The race test between transport-layer requests and DevClose still wraps each single-statement thread-spawning loop in braces. The test files are being made more compact, and the other test file is getting the same treatment. What's wanted is for these loops to read as plain one-statement loops, without changing what the test exercises or how it waits and checks.

In RequestsRacingDevCloseNeverUseAFreedDriver, two for-loops start the worker threads. The first runs for t from 0 to below 2 and starts threads that issue register reads and writes, passing each status to check. The second loops over the names "ZC1000_#TLRACE1" and "ZC1000_#TLRACE2" and starts threads that keep opening and closing devices. Each loop body is exactly one statement, a threads.emplace_back call with a lambda, so the braces around it do nothing. I'm dropping those braces so each loop is a plain single-statement loop, in the same compact style the neighbouring test file is adopting for its cases struct.

The lambda bodies stay as they are, including their own braces and the while (!stop) loops inside them. The name capture in [&, name] also stays, since each thread needs its own copy of name. The WaitFor on opened >= 20 with a 60000 limit and the stop flag stay untouched too. Before dropping the braces I'll confirm that nothing else sits inside either loop. The only proof needed is that the test still compiles, still starts the same four threads, and still passes.